In the reconversion dialogs (pressure, temperature, inner temperature, conductivity, light, heart rate, and data definition), pressing OK with a number that cannot be stored shows an error box, but the dialog then goes ahead anyway. A bad user g is silently replaced by the default, and the rest of what was typed is kept. Instead, the dialog should show the box, stay open with the text as typed, put the focus on the bad field, and store nothing. Once the field is fixed, OK should store everything. The out-of-range dialogs should likewise focus the first minimum they corrected.

Today `TDRPFormState::Store` reads the user g itself. When the text is no number, or falls outside `MinGravity`/`MaxGravity` compared at double precision, it shows "User g outside margins" and writes 9.80665 instead. The dialog then closes as if all were well. The user sees the box, but what they meant is gone and a default sits in its place. The other dialogs probably handle their own faults the same way, from inside their store step. These are the fixed reference, freeze temperature, spike time and limit, and the time linear minutes and days.

Making `Store` return false on a fault does not work well. `Store` writes into `Conversion()` and `Core()` as it goes, so a fault found halfway would leave the settings half written. That is exactly what the user cannot see or undo. The cleaner shape is a separate question asked before `Store`: which field, if any, would be refused. It shows that field's box and names the field, so the dialog can keep itself open and set focus there. On the pressure state this is `Refused()`, returning a `TField`. The data definition state gets the same thing for minutes and days. I pull the gravity read and its box into small helpers so that `Refused` and `Store` share one rule and one text. `Store` still keeps its own fallback to 9.80665, which is harmless and probably still wanted wherever it may be reached without the check. This needs a look when wiring the dialogs.

The edges need care. A reference that reads as a number but lies outside -3…40 is not a refusal. `Store` keeps it with the range warning, as before. Only text that reads as no number is refused: "nan", "1e999", "-inf", "abc", or an empty field. Fields the dialog does not show must not be asked. The g edit appears only with depth units, and the reference only when the model has that edit or is the pressure-only variant. The freeze temperature is asked only with freeze on, and minutes and days only with the adjustment on. For the time linear values, minutes 0 and 1441 and days 0 and 3651 are refused, while 1/1 and 1440/3650 pass. For a spike, the time must be a whole number, so "1.5", "ten" and "" are refused. The limit refuses "nan", "1e999" and "".

This file's tests drive the real dialogs. One table covers every dialog with the value it refuses. After OK, the dialog must still be visible, the focus must be on the returned field, and the text must be unchanged. Exactly one box must appear, with the given wording. After Cancel, a snapshot of everything these dialogs may store must compare equal to the one taken before. That snapshot covers the spike table, comment, gravity, fixed and pressure-only references, freeze temperature, and both linear corrections. The typing helpers change a stored value as well, such as the linear value, slope toggle or comment, so that a partial store would show. The spike group has no meta-object of its own, so I find it by walking the `QGroupBox` children with `dynamic_cast`. I set `PressureUnits.Unit` to 1 so that the g edit is present.

A second test mends only the refused field. It checks that the linear value typed before the refusal survives and is stored with its stored negative sign, giving -200. It also checks that the fixed reference is stored as 12.5.

Finally, the out-of-range forms already stayed open when a minimum was not below its maximum. With both the conductivity and the salinity minimums wrong, the focus should now land on the conductivity minimum, the first one corrected.